The test that checks the short path for plain rows against the table reader only uses ';' as the field delimiter. Tab-separated input also goes through both paths, so a difference there would not be caught. The test should also run the same lines with a tab delimiter, across every date order, last-day setting, line end, final line end, encoding and block size it already covers, and it should still require identical output, error text and status from both readings. The test body is also deeply nested, so it should be easier to read and extend.

Today the test builds its input by joining kLines with a chosen line end. Every line uses ';' between fields. It then runs that input twice. The second run uses default TableOptions, which allows the short path. The first run picks the columns by number, which turns the short path off. Both runs are checked for the same out, err and status. The loops cover two locales, whether the last day is counted, three line ends, whether the last line has an end, three encodings and three block sizes. The delimiter never changes, so if the short path mishandles a tab-separated plain row, nothing reports it.

The cleanest fix is to add one more loop dimension for the delimiter, with ';' and '\t'. Writing separate tab versions of the lines would double the table and let the two copies drift apart. Instead I make joined take a delimiter and replace each ';' in kLines with it as the lines are written. That only works if ';' appears in kLines solely as a field separator. It probably does, since the decimal values use ',' and '.', but I should check the line table once. The header comment also needs to mention ';' and tab.

Once the input holds tabs, both TableOptions must be told the delimiter explicitly. If the reader detects the delimiter from the first line, a block of 16 bytes can end before that line does, so detection cannot be relied on. I set plain.delimiter and copy plain into byNumber, which keeps everything except the columns identical between the two runs. That way any difference comes from the path taken, not from the options. I put a short note next to the setting saying why it is there.

With a seventh loop, the body becomes too deep to read. I move the per-case work into a helper, expectBothPathsAlike. It takes a Variant struct that holds the locale, delimiter, last-day flag, line end, final-end flag, encoding and block size. The Encoding struct has to move out of the test body to namespace scope so that Variant can use it. The helper builds the input, converts it with utf8ToWindows1251 when that encoding is given, inserts kUtf8ByteOrderMark when asked, builds the settings and options, and compares the two runs. The block-size list can now be written as plain integers that convert to std::size_t when each is bound to the loop variable, which is tidier than spelling out std::size_t for each value.

The SCOPED_TRACE message should name the delimiter, printed with testing::PrintToString so that a tab shows up readably. Without that, a failure in the tab half could not be told apart from one in the ';' half. The rest of the trace stays as before: date separator, last-day wording, line end, a note when the last line has no end, encoding name and block size.

The test should pin down that, for every combination, the plain run and the run by column number give byte-identical output, the same error text and the same status. This includes tab-delimited lines cut at any point by 16-byte and 53-byte blocks, and lines in Windows-1251 or starting with a byte order mark. If the short path turns out not to handle tabs, this test will expose it, and that would be a fix in the reading code rather than in this test.